A table cannot be shared today. When two programs (or two handles in one program) have the same table open, each keeps its own record count and its own cached or mapped view of the file. Appends from the two land on the same record number and overwrite each other. A rewrite of a record wipes out fields the other program changed meanwhile. Packing or recreating can replace the file while someone else still uses it. Several programs need to work on one table at once without losing records or each other's field changes, and each should be able to see records the others appended.

Right now a table is opened plainly, with no locks. The file is mapped for writing, and past the end marker it can be grown and reserved, which is what `reserved_` tracks. The record count comes from the header once, at open. After that `count_` lives only in memory, and close writes it back together with the date and end marker. Reads go through the page cache or the map. So another program's writes are never seen, and close writes back this program's stale count. That is exactly why concurrent appends collide and why one program's close can hide another's records.

My plan is to share the table through fcntl record locks on fixed bytes, declared in a locks header. Every open table holds a shared open lock. Pack and create need the table to themselves. The open path retries when the name no longer names the handle it got, which means someone replaced the file between open and lock. An append takes the exclusive append lock, reads the count from the file (`file_count`), writes the record, and only then writes the count. Because the count is written after the record, a reader that takes the count before the size never sees a file shorter than its count. Close takes the same lock and writes the count the file holds, not ours. I use locks of the open file where the system has them, so two handles in one process exclude each other; otherwise tests within a single process would prove nothing. The map and the reservation go: growing beyond the end marker under someone else's append cannot work, and table reads have to bypass the cache (`read_direct`).

Locking each record for the whole time it is held would be heavy. A whole-file exclusive lock would simply forbid sharing. For rewrites I keep instead a copy of the record as last read or written (`base_`, `base_recno_`). On write, `merge_record` rereads the record and keeps the file's bytes wherever our buffer still equals the base. The buffer then holds the merged record. A failed append must leave no record current.

`append_blank` changes meaning. It used to append the buffer and then blank it; now it appends a blank record. Its callers still need a look. I also add `refresh_count` so a program can reach records others appended. Tests should cover these cases: two handles appending alternately, with all records present and numbered in sequence; two handles changing different fields of one record, with both changes kept; `refresh_count` seeing a foreign append; and close not shrinking the count.